The editing dialogs only collect values and pass them back through reference arguments. The controller then checks them and applies them to the document itself. That splits each command between two places, and it pulls dialog rules and satellite-edit types into the shared dialog interface. Each dialog should carry out its own command on the document, with its own refusals and checks, and simply report whether the document changed. Service-name and favourite-group dialogs should report the resulting position or slot.

Today CEditorController::AddSat checks Appl_CanAddSat, asks m_Dialogs.NewSatellite for a name and position index, then calls Appl_AddSat. EditSat, AddTp and OpenServiceName follow the same pattern with Appl_EditSat, Appl_AddTp and SvcNameDlg_Apply. The interface header therefore includes sat_edit.h for TpValues, DvbS2Choice and FavCh. I am moving the apply step behind the dialog. The interface becomes AddSatellite, EditSatellite(sat), AddTransponder(sat), EditTransponder(sat, tpIdx), ServiceName returning the new position or -1, AddFavGroup returning the slot or -1, and EditFavGroup(slot). The controller then only marks the document edited and refreshes. After AddSatellite it selects the last satellite, so the real implementation must append. The "First, Select TP !" refusal for editing a transponder also moves into the dialog.

The Qt implementation still only has NotAvailable stubs. Each stub keeps its message and now matches the new signatures. The int-returning stubs give -1 so the controller changes nothing. The constructor now takes a Prompter, which the real dialogs will need for their refusals and messages. Separately from this, the LNB panel gets an m_bLnbUserChosen flag so that the "user" type sticks until the selection changes. ScriptedDialogs drops its favGroup hook, and tests should pin down that a refused dialog leaves the document unedited and that the selection follows a returned position.